A script that wants to empty a layer it keeps but no longer shows does so by filling it with transparent black, and that fill today only writes zeros. A large main-memory layer keeps all its pixel memory resident, even when every row has been cleared. Such a clear should still leave the layer transparent and ready to draw on again, as now. The memory behind rows cleared from edge to edge should go back to the system, so an emptied layer costs nothing until it is used again. Partial rows must keep their uncleared pixels.

Today the kSubFillRect case in CFuncSprite::PixelOperation always calls d.FillRect with the colour from a[5] and the flag from a[6]. A transparent clear therefore writes zeros over every byte, and those pages stay resident. For a 2048 by 2048 layer that is 16 MiB that a script has plainly stopped using. There is already ReleaseLayerRows, which zeroes a span of whole rows of a main-memory layer that no sprite holds and hands those pages back. So what is missing is a path from a script's clear to that release.

I will add a ClearLayerRect helper next to ReleaseLayerRows and route the fill to it only when a[5] is 0, a[6] is nonzero and the destination's GetLayerKind() is not kLayerTexture. Every other fill keeps going through FillRect. I could instead change ILayer::ClearRect itself, but that would alter every caller. Limiting it to this script path keeps the change narrow. The helper releases only when the rectangle spans the full width: x is at most 0 and x plus w reaches GetWidth(). Releasing a partial row would destroy pixels that must survive. If the layer has no bits, it falls back to ClearRect as well. The sum x plus w, and y plus h, are computed in 64 bits so a wide or far-off rectangle does not overflow. The rows are clamped to 0 and GetHeight(), and an empty range returns early. The release happens between Lock and Unlock, and SetModified(1) is called so the layer is redrawn as if it had been drawn on.

ReleaseLayerRows already copes with a negative pitch. I still need to check that released pages read back as zero and can be written again. That is probably what plat::ZeroAndRelease promises.

The test builds a 2048-square layer filled with blue. It then clears rows 0 to 7 from column 1 onward, which is a partial clear and goes through ClearRect. Next it clears every row from 8 down, with a rectangle that starts at -4 and runs past the right edge, so it takes the release path. The test should pin that column 0 of the first rows stays blue and that the cleared areas show the red background. Resident memory, read from VmRSS, must drop by more than 12 MiB. The last pixel must read as 0, and a new blue fill must show again.